The main window ignores much of its settings. It is always centred and always resizable. It never starts full screen. The page keeps local storage across runs even when storage is not meant to persist. The pre-draw background colour is a fixed constant rather than a setting. The window should honour every field of the app's window settings, so that the settings are the one place that decides how the window behaves.

Today the GTK front end keeps its own `WindowSettings` struct with label, title, sizes and background. `Lesson` copies the core settings into it field by field and passes a hard-coded `kPageBackground`. `MainWindow` then always calls `gtk_window_set_position` with center and `gtk_window_set_resizable(TRUE)`. It never reads `centered`, `resizable` or `fullscreen_at_start`. The core struct's `title` is unused because the title comes from `product_name`. I will drop that field and document each remaining field. I will add a `background` view, and `MainWindow` will take the core `WindowSettings` plus a title. That makes the settings the only source and leaves no parallel GTK struct to drift. `PaintBackground` then takes a `string_view`. `WebViewSettingsFor` reads the background from the settings and sets the data and cache directories only when `persistent_storage` is true as well as a folder existing.

`IsHostCommand` belongs with the dispatch code, so its declaration moves out of this header. Callers probably need an include check. Tests should pin down that centred, resizable, full-screen-at-start and the background colour follow the settings. They should also cover that persistent_storage set to false leaves the web view with no data_dir even when a folder exists.